The character creation screens break when the text size is set larger than the default. On step one, the three class cards always stand 600 tall from y 190, and the "Retour" / "Suivant" buttons sit at a fixed 830. On a short screen they run off the bottom. On step two, the name caption, the "Annuler"/"Valider" (or finish) buttons and the message under them centre on 68% of the width. With a larger text they can overlap the name and looks panel or pass the right edge. Everything should stay whole and clear of the panel at any text size, and the default look should not change.

Today draw_step1 lays the class cards out at a fixed top of 190·s and a fixed height of 600·s. Only the width adapts: the narrower of 500·s and a third of what is left once the gaps and margins are taken out. The "Retour" button and character_creation_next_box both put the button row at 830·s. When hud_scale grows with a larger text size, 830·s plus a 56·s button can exceed the client height, so the buttons become unreachable. Step two has the same problem sideways. The caption, both buttons and widget_message all centre on W·0.68, but the panel's right edge is (48+620)·s, so a big scale pushes that edge past the centre.

For step one I want a single source of truth for the card geometry, because the drawing and character_creation_next_box both need the button row. They must agree, or the click box and the drawn button will drift apart. I'll gather top, width, height and buttons_y into a small ClassCards struct returned by class_cards(). When H is at least 900·s the rows fit, and I return exactly the old numbers, so the common case keeps its look. Otherwise I raise the cards to 160·s and shrink their height to what the screen leaves: H minus the top, the 30·s gap, the 56·s button and a 14·s margin. The height must never drop below what the longest description needs. So I measure each class_defs description with ui_text_wrapped_height at the width and font the card uses, and add 200·s for the card's header and 24·s of padding. The buttons then follow at top + height + 30·s. On a truly tiny screen the description wins and things may still overflow, but text is never clipped inside a card. That is the lesser evil.

For step two the buttons, the caption and the message all need the same centre, so I compute it once. character_preview_buttons takes the panel's right edge and fills left and right boxes. It returns the centre actually used. At or below HUD_TEXT_SIZE_DEFAULT it returns the old layout untouched, even where the buttons touch the panel in a 4:3 window. I'm deliberately not changing the default look. With a larger text, if the boxes already lie inside the room between panel edge + 20·s and W − 20·s, nothing moves. Otherwise each button narrows to at most half the room, and the centre is clamped so both fit. The caption uses that centre as well. If its measured width exceeds the room, its size scales down, and the centre is clamped so the text stays inside. I take the panel edge as a parameter because other screens may probably want the same preview area. I name the panel's right edge once, as a constant, since it now appears in the panel rect, the finish box and the message bounds.

character_creation_finish_box must return the same right box that is drawn, so it calls character_preview_buttons with PANEL_RIGHT·hud_scale. widget_message in character_creation_draw centres on the returned cx instead of W·0.68. Its left bound keeps PANEL_RIGHT + 20.

Edge cases include the cards when characters_present_count is zero, where "Suivant" sits alone under the middle card. It still uses class_cards().buttons_y, so it moves too. With a larger text, a very long character name shrinks the caption rather than overflowing. The header declaration for the two new functions needs adding.

Tests should pin several things at the largest text size on a short window such as 1920×1080. The next and finish boxes must lie fully on screen. The drawn "Retour" and "Suivant" must match the boxes the API returns. The buttons and caption must start right of the panel edge and end before W. At default size the old coordinates should be unchanged.